When the writing history already holds a record numbered with the largest possible sequence value, saving again should not overflow or produce a corrupt number. It should fail cleanly with a clear message saying the history is full, and leave the existing history untouched.

record_save appends a history record whose seq probably comes from the last seq plus one. If the last row already sits at 9223372036854775807, the largest signed 64-bit value, that increment overflows. That is undefined behaviour in C++, or at best a wrapped negative number that breaks ordering. SQLite itself might also hand back a float or error in its own way. I want record_save to check before numbering and return a plain error: "the writing history is full: its last record has the largest number a record can have". Letting the insert fail and passing on whatever SQLite says would give an unclear message and depend on how the next seq is computed.

The check has to run before anything is written, so nothing changes on failure. The test inserts a history row at the maximum seq directly, calls record_save with a real edit, and expects that exact error. It also expects last_seq() to still equal the maximum, which shows no extra row slipped in.